The spectrum tests are drifting apart from the rest of the suite. They set up their own long-double and rounding helpers, name parameter cases by hand, rely on the non-standard M_PI, and spread single behaviours over several overlapping tests. The level-gate suite also builds its own state and configuration instead of using the shared fixture. I want this file tightened to match the other recognition test files, using their common helpers and naming, with fewer and denser tests. Every behaviour it covers today should stay pinned down: window, pre-emphasis, gate, frequency axis, FFT and ear weighting.

This file checks the block preparation and spectrum step through CalcularEspectre. Today it has a test for the window weight, a separate pre-emphasis test that repeats the window check along the block, a parameterised level gate with its own state and config, a frequency-axis test, an impulse test that checks both a flat magnitude and the ear weighting, and a DFT comparison. Sibling files are moving to a shared helper header that provides F, LD and a PerNom name generator, so this file should use those too. Its local definitions of LD and F become duplicates, and the include of gtest probably comes through that header as well.

Several tests overlap. The pre-emphasis test already walks positions 2 to 512 and compares each one exactly against the filtered value times Pes(i). So I fold the window test into it: position 1 is 40 times Pes(1), unchanged because there is no earlier sample, and position 256 equals the filtered value because the weight is exactly 1 there. The old EXPECT_NE on the two ends and the EXPECT_NEAR near 8 are no longer needed. Pes is not symmetric, so exact equality with Pes(i) at every position already pins the asymmetry. A comment on Pes will record that behaviour in words.

PortaDeNivell can inherit from Espectre together with WithParamInterface, so it picks up the fixture's estat, and config with pre-emphasis off, instead of building its own. I replace the branch with one expression. Sample 256 is either the value or 0. The count of zeros in 0..511 is either 511 or 512. This checks as much as the old loop, with one fewer code path. The zero case goes, because a block of all zeros is gated whether or not the gate opens, so it never really tested the threshold. The cases at ±2 and ±3 do test it. Case names become capitalised to match the other suites, and PerNom replaces the hand-written lambda.

For the frequency axis, the fixture already leaves the graphs hidden, so I drop the explicit assignment and the check of bin 0. I keep bins 1 and 99 with their exact values. The first call with the graphs hidden must leave ModulEspectre untouched. A second call with the graphs visible but VeureFFT off must leave it untouched as well. A single check on ModulEspectre[7] after both calls covers both conditions, since any write would change the 3.0.

The impulse test does two jobs. The DFT comparison covers the transform more strongly, on a random block. So I move the ear weighting into the DFT test. I save the unweighted magnitudes, turn on EscalaAdaptadaOida, recompute, and check bins 1, 100 and 255 exactly against F(modul[k] / (exp(log f × −0.800147) × 79.1874212)), with f taken from FrequenciesEspectre in long double. This weights real, non-flat magnitudes rather than a constant. Bin 0 must become 0 and bin 256 must stay as it was, so the upper half is left alone. I compare those two as one tuple.

M_PI is not guaranteed by the standard, so I switch to std::numbers::pi. That needs the numbers header, plus algorithm for count and tuple for the final comparison. The DFT tolerance stays as it is, because nine 32-bit butterfly stages give a few parts in 1e-6.